When a write is aimed at an existing name, the destination is judged once: free, a file we made earlier, a device, an input, or the user's own. The user may then be asked to confirm. But the write itself replaces whatever is at that name when it finally happens, and that may no longer be what was judged. A user's file or link that appears or changes in the meantime would be overwritten. Writes should replace only the entry that was judged, unchanged. If that entry has gone or changed, the new file should go to a numbered name beside it, and the user should be told why. Writing into an unread pipe should also explain itself.

Today `CheckDestination` calls `lstat` on the destination and gives it a standing. A regular file counts as made when it carries our mark or holds exactly the bytes we are about to write. `FreeName` walks numbered names until `lstat` finds nothing there. The check says nothing about the moment of writing. Whatever does the write later works from the standing alone. Between the two there is a confirmation dialog and the whole work of producing the bytes, so the gap can be long. The entry at the name can be swapped for a link, rewritten, removed or created. `FreeName` has the same weakness: a name that is free when it is checked need not be free when it is used.

So I record an identity at judgement time in `check.judged`: device, inode, size, modification time in nanoseconds, and file type. Then I make the write itself conditional on that identity. The bytes go into a temporary sibling, which is finished and marked first. A new name is taken with `CommitNew`, which should fail if anything holds the name. An existing entry is replaced with `Exchange`, an atomic swap. After the swap, what was moved out has to match the recorded identity. When the standing was made, it must also still carry our mark for this destination or hold exactly these bytes. That is what the new `lstat`-based `HoldsExactly` overload is for.

The obvious alternative is to re-check and then rename. I don't use it because that only moves the gap, it does not close it. The swap lets me look at exactly what was displaced and undo it with `SwapBack`. If the swap back fails, I keep the temporary file with `Keep` and throw an error that names where the old content now sits, so nothing is lost silently. For the fallback names I reuse the numbering, now factored out as `NumberedName`, but each candidate is claimed with `CommitNew` and re-marked for that name. Nothing is checked first and taken later. The loop stops at 100000 and then throws.

Several edge cases need care. An input standing is refused outright. For a device I try writing into it first. If that fails, something probably took the device's place, so it is treated like a free name. A destination that is a folder, or a link to one (I use `stat` here, following links), throws the not-regular-file reason. If `Exchange` fails, I tell the cases apart. When the name still exists, the file system probably cannot swap, and I say nothing is replaced. When the name is gone, it changed. I clear `hooks::before_final_step` with `std::exchange` before the final step, so a test can change the destination at exactly that point, and only once.

Callers must now pass the check and use the returned `WrittenTo`. The extract action already does this: it shows `written.name` and hands `written` to `SetOutcomeOfWrite`. `DivertedText` builds the "is kept …; written as … instead" sentence. `WriteFailureText` adds a hint when the destination is a FIFO and the failure reason is ENXIO, meaning nothing reads the pipe. Other writers probably need the same treatment, and that still needs a look.

Tests should use the hook to change the destination between judgement and commit, and cover these cases:
- a file appears on a free name;
- a judged file is rewritten with different bytes;
- a judged file is replaced by a link;
- a made file loses its mark.

In each case the destination must survive intact, and the new bytes must land in the first free numbered name with the right reason. An unchanged destination should be replaced in place. For the swap-back failure path, check that the message names where the original ended up.